Deleting SII data for the cash-payments book (cobros en metálico) does not work yet. Today it only shows a notice that the deletion is unavailable in this build. Selected rows should remove their account's control records, so that the customer can be declared again.

In BorrarDatosSII, each selected row of the grid checks v.LibroDeCobrosMetalico(). For that book it currently calls Informar with a message that the feature is unavailable, and every other book goes through BuscarFacturaAnular. I want the cash-payments branch to call the control deletion from the otherbooks ControlCobrosMetalico module for the row's account, which is column 2 of the grid ("Cuenta"). I'll wrap it in paso with its own step number, the way the other actions are wrapped. That means this file needs the new include. The period-reset path changes in the same way, limited to the "Incorrecto" tab, because in the other tabs column 0 is the ejercicio and not an ID.

A test should add several COBROSMETALICO records over different accounts, including one account that has both an ANULADO and a CORRECTO record. It then selects two rows and checks three things: every record of those accounts is gone whatever its state, a record outside the selection remains, and the tab reloads to show only that remaining account.